Under -S (lowering high bytes), the AVX-512 block loops never take a 64-byte window whole. Neither line breaking with a limit of 63 or more nor the packed expansions use that route, so -S input falls back to the slower per-byte work even when the text would allow a window to go through in one step. I want -S to get the same whole-window speed as plain output. The output must stay byte-for-byte what the per-byte path gives now, including for high bytes right after line-ending CRs, FF handling, and CRs at a window's end.

Right now `MakeBlockRules` sets `textWindows` only when there are no codes, no echo and no lowering, and only when `othersDropped` holds. That flag requires `HighMask` to be 0x7F and bytes 0 to 31 and 128 to 159 to be non-printable, with 12 as the one exception. On the template side, `Avx512BlockLoops` passes `!kLowering` as the whole-window switch to `FilterBlockPacked` and folds `!kLowering` into `kWholeWindows` for `ByRules`. So lowering shuts the path off twice. The reason is that `TakeWholeWindow` works on raw bytes. It reloads them from `base` in `PutKeptWithMissingHalves` and takes its drop set from `found.Special`, which describes the bytes as loaded and not as -S would write them.

To lift the restriction, the window has to be lowered before anything else looks at it. I'll add a `kLowering` template parameter to `TakeWholeWindow`, driven by `Classifier::kLowers`, and transform the loaded window once. Bytes with the high bit set have 127 subtracted under a mask, but bytes in `after` (those following a line-ending CR) are excluded from the mask and go out unchanged. Every later step works on that lowered register: the LF test, the FF test, and the final write. That means `PutKeptWithMissingHalves` must take the register instead of a pointer. The expand step consumes the lowest bytes, so for the second half I move the upper 32 bytes down with a qword alignr by 4.

The drop set can't come from `found.Special` under lowering. Lowering turns many high bytes into low ones, so the classifier's verdict on the raw byte is wrong for the byte actually written. I'll recompute it directly from the window with one unsigned compare: a byte is non-printable when its low seven bits are 31 or less. FF is handled separately through `FfWritten`, as it already is. For the bytes after CRs, which stay high, the same test still gives the right answer because it masks off the top bit.

That single test is only correct if `IsPrintable` agrees with it on all 256 values. So I'll replace `othersDropped` with a loop that checks exactly that: printable means `(b & 0x7F) > 31`, or `b == 12` when FF is written. This is a stricter and more direct condition than the old one built on `HighMask`. It also covers 32 to 127 and 160 to 255, which the old loop never checked. I'll apply it whether or not lowering is on, so `textWindows` depends only on codes, echo and the test. A comparison to consider is keeping the classifier's mask and patching it for lowered bytes. That would spread the -S logic into each classifier, whereas a single register test keeps it inside the window routine.

Some edge cases need care. A CR at a window's end sets `crAtEnd`, and the next window's first byte lands in `after`. That byte must stay unlowered in the new window too, which works because `after` is passed in unchanged. A high byte like 255 lowers to 128, which the test drops. This has to match what the per-byte path does with the lowered byte, and since the loop checks that `IsPrintable(128)` is false, it holds. The column check in the breaking path uses `counted`, so it now also counts lowered bytes correctly. The comment on `BlockRules` should drop "lowering" from the exclusions.

Tests should run -S with breaking at limits of 63 and above, with and without a margin, and in the packed mode. Inputs should be at least 64 bytes and mix the full high range, CR followed by high bytes (both inside a window and across a window boundary), CR LF split across windows, lone CRs and LFs, and FF with and without `FfWritten`. Each case should compare the output byte for byte against the non-AVX-512 path. Separately, rules where `IsPrintable` departs from the test should confirm that whole windows stay off.